In the console code, the check for whether the current frame copies log lines out (to the terminal, the clipboard or a file) is written out twice. If the two copies drift apart, the copy-out and the drawing of lines stop agreeing. The test should live in one place so the copy modes stay consistent. There is also a missing blank line before `Console::callback` to tidy up. Behaviour should not change.

Two places test the same condition: `finishCopy` and `Console::drawLogLines` each spell out `logToTTY || logToClipboard || logToFile`. In `drawLogLines` a true result means every shown entry goes through `drawEntry`, and otherwise the lines go down a different path. `finishCopy` returns early when the condition is false and otherwise closes the capture. These two must always agree. If someone adds a fourth copy target and updates only one of them, the frame either captures without drawing all lines or draws everything without finishing. I want a small free helper next to the flags that returns the disjunction, and both call sites should use it. `startCopy` probably checks the same flags too, and I still need to look at whether it should call the helper as well.

I am not changing the flags or their meaning. This is a pure refactor, so existing behaviour is the test: with all three flags false, `finishCopy` should return without touching ImGui. With any one flag set, it should finish the capture when `capturing` is true, and `drawLogLines` should draw every shown entry. I'm also adding the blank line between `runLine` and `callback` for readability.